The encode command can only write bmp, png, jpg and svg pictures, or draw in the terminal. Every symbol is black on white, with a fixed quiet zone and a size in pixels. That is not enough for print work. People want a PDF they can send straight to a printer. They want to size the symbol in millimetres at a chosen DPI, choose module and background colours (including a transparent background), set the margin width, add a caption line under the symbol, and place it on an A4 or Letter page. The result should still be checked by reading it back, including whether the chosen colours scan.

Today encodeCommand chooses an OutputType from `-t` or the output file's extension. It knows Bmp, Png, Jpg, Svg and the two half-block terminal drawings. Svg and the terminal drawings come straight from the matrix, always with kQuietZone as the margin. Bmp, png and jpg go through the program's picture side. Jpg, and anything from engine 2, needs the program at all, and otherwise the command returns kNeedsProgram. After writing, verdict prints any warning and returns success only when `check.reads` holds. The svg check rasterises the matrix with rasterOfSvg and runs checkGrey at the pixel size. There is no way to change colour, margin, physical size or page, and there is no PDF.

I'll add Pdf as a type, selected by `-t pdf` or a `.pdf` suffix, and let `--format` be another name for `-t`. I'll also add `--margin` (0 to 40, default kQuietZone), `--fg` and `--bg` (`#rrggbb`; the background may also be `transparent` or `none`), `--mm` with `--dpi` (default 300), `--caption`, and `--page symbol|a4|letter`. All of these go into one StyledRequest. `--mm` replaces the pixel size with `mm / 25.4 * dpi`, rounded. That result can fall outside 1 to kMaxSize even when both inputs are in range, so it gets its own usage error that names the computed number. A PDF can go to standard output only through `-o -`, so pdf without `-o` is a usage error. Engine 2 produces its own pictures, so combining it with `--margin`, `--fg`, `--bg`, `--mm`, `--caption` or with pdf is refused rather than quietly ignored.

There are three routes, and where each goes depends on what it needs. A caption needs fonts, and so do styled bmp, png and jpg. Those go to `program->styled`, which probably hands them to the Qt symbol code, and they need the program. A PDF without a caption and a styled svg need no fonts. They can be written from the matrix in this file, the PDF through a small PdfWriter, so they work without the program. The other way would be to send every PDF through Qt. That would make a plain PDF depend on the program for no reason. The PDF's side in points comes from the millimetres when they are given, and otherwise from pixels at the DPI. A4 and Letter use their point sizes, 595 by 842 and 612 by 792.

Reading back now has to account for colour. For svg and pdf I still rasterise the matrix, the PDF at the pixel size its print size gives. Then I repaint the black and white picture in the greys a reader would see. Each colour is blended over white by its alpha and reduced to luma. If the module colour comes out lighter than the background, I swap the two greys, as an inverting reader would. Then colourCheck adds its findings, and verdict switches from `reads` to `check.passes()`. That way a colour pair that reads badly fails with exit 1 instead of only printing a hint. The kExitFailure documented for "reads but may not scan" should still be checked against what passes() actually counts.

Edge cases to handle. A transparent background has alpha 0, so it greys to white, and the svg leaves its light colour empty. A margin of 0 changes the module pitch passed to checkGrey. The utf8 drawings keep kQuietZone and stay unstyled. If the program returns empty bytes, that reports "无法生成图片" and returns failure.

Tests should cover: the new types by name and by suffix; each usage error (bad margin, fg, bg, mm, dpi, page; pdf without `-o`; engine 2 with styling); mm and dpi rounding into the pixel bound; a caption-free PDF written without the program while a captioned one needs it; and a light-on-dark or low-contrast colour pair producing exit 1.